When a run is killed mid-write, it leaves temporary files beside gameinfo.gi, beside cfg/autoexec.cfg, and among the add-on text files. "Remove from game" then does not put the game back as it was before placement, because those half-written files stay behind. The removal should also clear such leftovers when the process that made them has ended. A file that another running program is still writing must stay, and the user should be told about it.

The whole-removal test (RemoveFromGameWhole) builds a game, places the mods by hand, starts the controller, removes everything, and then compares the game tree with its state before placement. It never covers leftovers from killed writes. From the other tests I gather how leftovers are judged now. A temporary name has the form target.zelv-pid-ms.tmp, and it counts as a leftover when its pid names a process that has ended. The time in the name is not compared against this process's start. So a write killed a moment ago should also go. The add-on sync and the cleanup of the game probably both rely on this now. This test should check that the whole path from removal down to the file system clears them.

The fake leftover has to look like a real one. I start a child that runs "true", wait for it to end, and build the suffix from its pid and fsutil::now_ms(). That gives a dead pid and a time that sits right before the removal. If I used a made-up pid like 1 instead, it could easily belong to a live process, and the old time-based rule would have let a near-now time slip through. I write "half" beside gameinfo.gi and beside cfg/autoexec.cfg. The cfg folder has to exist in the "before" snapshot, otherwise taking it away would change the tree. When the state has addonTexts, I write a third file into the recorded add-on folder.

The leftovers are written after place_by_hand and before start, which mirrors a run killed after placing. The final tree comparison then pins down that all of them are gone. The case where another program is still writing belongs in the cleanup tests with a live "sleep" child, and the decision table belongs in the unit tests for is_leftover_temp_file.